The tree's iterator can only walk the whole tree depth-first from its start. A browser or chooser over a tree, such as the collected file tree, needs to jump straight to a given path and list only the direct children there. Those children should include folders that hold no value, and the caller should be able to tell which children have children of their own. Today this means a full traversal and filtering by path, which is wasteful and awkward. A missing path should be reported cleanly.

The iterator keeps a stack of maps, mMaps, and a matching stack of positions, mPositions. The constructor from a start node pushes that node's map with begin(), and equality compares these stacks. Plain advancing probably goes depth-first and skips nodes without a value, so it cannot stay on one level or stop on folders. I'll add state-setting operations on the same stacks rather than a separate lookup, so that the caller ends up with an ordinary iterator. A reset trims both stacks to the start level and puts the position at that level's end. A seek then walks the path: at each level it uses the map's own find, so matching follows the tree's Less order and not raw equality, and it calls the existing descend() between elements. If an element is missing, the iterator is reset and the call returns false, so no half-walked state leaks out. An empty path succeeds with no current node.

Seeking children positions at begin() of the start map for the empty path, and otherwise descends from the found node. I still need to check that descend() on a leaf gives an empty level, so that the level-end test is immediately true there. Stepping to the next sibling just increments the top position. The level-end test also returns true for empty stacks. The has-children query reads mChildren of the current node and needs one to exist. Tests should cover a found and a missing path (including the reset afterwards), the empty path, a leaf with no children, valueless folders showing up among the siblings, and children being visited in Less order.